The daemon benchmarks compare a full round trip over a connection, and a whole-process start, against a raw Unix-socket echo server. Neither shows what the daemon's own core costs when it handles an install request: the file-system work and its log line, without the connection. Without that number it is hard to tell how much of an install's time the core spends and how much goes to transport.

Today the benchmark file measures daemonInstall over one connection and the start-to-first-reply path, each against bench_daemon_echo in its own process as the floor. Nothing isolates the core. I want a benchmark that drives the core in-process: call core::registerCoreServices once, build a core::QVBrowserExtensionManager and a core::QVChromeBrowserExtensionInstallation, and in the loop call manager.install(chrome, core::localDomain). I report items processed and use real time, as daemonInstall does, so the two read side by side. I set everything up before the loop so only the install itself is timed. I am not adding a mock or a stripped-down path, because the point is the real core with real file-system work. The header comment also needs a clause saying the core is now measured in this process.

A likely hot spot is path comparison. componentsBelow and TrustedFolderTree::isWithin build fs::path objects through lexically_normal and lexically_relative on every file call. I am replacing that with a plain string_view walk that drops "." and empty components and lets ".." pop the one before. At the root ".." pops nothing, and on relative paths a leading ".." is kept. A test should pin these cases: ".." at the root, ".." that climbs out of the base and is refused, trailing slashes, and mixing an absolute path with a relative one, which never match.